The timeline chart has no lane for the moment the robot drives over a Stop cell that no sensor touched. Today that fact shows up only in the column tooltip, so it cannot be seen at a glance and the legend does not name it. It should get its own mark lane like the other marks, with a matching legend entry, so users can spot these moments in a run.

The mark lanes are driven by kMarkFacts. Once the unseen-stop fact joins that list, the chart grows a fifth lane and everything below it moves down. In this panel's legend, the loop over marks is bounded by the minimum of kMarkFacts.size() and std::size(kMarkNames). kMarkNames has only four translated names, so if I add the fifth fact without a fifth name, the loop quietly drops it. It would not fail or warn. I'm adding the fifth translatable name, "nad polem Stop, żaden czujnik go nie dotknął", using the same QT_TRANSLATE_NOOP("Vemrik", …) pattern as the others.

I'm replacing the std::min clamp with a static_assert that the two sizes are equal, and then looping over kMarkFacts.size(). That way a future mark added without a name breaks the build instead of vanishing from the legend. The non-Qt name table probably wants the same assert. kChartMarks needs a colour at index 4, and the header comment there suggests one exists, so kChartMarks[m] stays in range. Chart tests should pin the new lane's pixels at step 6 and the shifted sensor, stop, rule and heading rows.